Saving a BIOS profile on the QB5138 board gives no sign of whether it worked. When CMOS cannot be reached, for example because the platform refuses reads on its upper bank, the caller cannot tell that the profile was not stored. WriteBiosProfile should report success or failure, and when it fails it should leave CMOS completely unchanged. Pages can then tell the user in place of falsely promising a reboot.

Today the QB5138 test calls WriteBiosProfile and ignores what it returns. The checks are that with an unfilled profile mask no CMOS data writes happen, and that after the write through the filled mask byte 0x62 holds 0x82. To put the profile into CMOS the board probably reads the upper bank through port 0x73, merges the profile fields, and writes the result back. If that read fails, the merge is built on a bogus value, and the write could clobber unrelated bits. This is the same hazard the PCH phase-bits change addresses for port 0x50C. So the write path needs to stop as soon as a read fails and return 0, and return 1 once the profile has really landed. The profile dialog also has to turn a 0 into a "could not be written" message that names the profile button.

The test should pin down several things. Before FillProfileMask, WriteBiosProfile returns 0 and nothing is written. With a PortRead fault on 0x73, it returns 0 and the whole CMOS image equals a snapshot taken beforehand, not just one byte. After the fault is cleared, the same call returns 1 and byte 0x62 holds 0x82, the Bench profile's CPU NB code.